RAR extraction runs the UnRAR library in step with the caller. Entries are to be decoded ahead on a separate thread into a bounded queue of a few MiB. The tests need to show that this stays correct:

- An entry several times larger than that queue must arrive intact and in order.
- Cancelling in the middle of such an entry must stop cleanly and leave no partial file.
- A later extraction must read everything again.
- Closing the decoder while decoding is still ahead must not hang or crash.

The RAR archive comment accessor also needs to match the name the listing uses for every format.

Today `RarDecoder::EndPass` resets `pass_`, `passPosition_` and `headerRead_`. The pass is probably a single object that walks the library's headers on the caller's thread. I am moving that walk onto a read-ahead pass with its own thread. It decodes entries into a queue capped at a few MiB, and `EndPass` shrinks to just resetting `pass_`. The position bookkeeping now lives inside the pass, and so does the work of stopping and joining its thread.

A producer thread with a bounded buffer has specific ways to fail, and the fixture archives in this test file are probably too small to reach them. An entry larger than the queue forces the producer to block on a full queue repeatedly. Ordering bugs and lost chunks only appear there. A cancel from the progress callback arrives while the producer is parked waiting for room. If the stop signal does not wake it, the thread leaks or the destructor deadlocks.

Going back to an earlier entry has to abandon the running pass and start a new one. Calling `Close` while the thread is still ahead of the consumer must join it, not leave it touching a library object that is being torn down.

I generate the archive with `Testing::Rar5Writer` rather than adding a fixture. The archive holds a stored entry of 9 MiB plus 123 bytes, followed by a small `after.txt`. Stored data keeps the writer simple, and the queue sees the same volume either way. The size is several times the queue and deliberately not a round number. The fill pattern `(i * 7) % 251` repeats with a prime period, so a chunk that is duplicated, dropped or swapped at a power-of-two boundary changes the bytes, and the full string comparison catches it.

The test runs four steps:
- Cancel: the callback returns false on its second call, so extraction stops mid-entry. `ExtractToFileWithProgress` must report `Cancelled`, and `cancelled.bin` must not exist.
- Re-read: `ExtractToMemory(0)` must return the whole large entry. This checks that the cancelled pass did not poison the next one.
- Next entry: `ExtractToMemory(1)` must give "after\n", which shows the pass crosses the large entry correctly.
- Close while ahead: extracting index 0 once more restarts from the beginning and leaves the thread working past the consumer. `Close` must then return and `IsOpen` must be false. Gtest finishing the test without hanging is the real assertion for the join.

Alongside this, the decoder's comment accessor becomes `ArchiveComment()`. The CLI listing now prints a trailing comment section for RAR and EGG alike, so the name probably has to match a shared accessor. `SolidAndCommentedArchivesSayWhatTheyAre` uses the old name and must switch: still empty for the solid archive, still "The comment of the archive.\n" for the best-compression one.

The `ExtractItemToFile` assertion in the tree test only gets reflowed to the formatter's layout; its behaviour is unchanged. I also need to add the `support/rar5_writer.h` include. The new test and its comment go between the comment block above the links test and that test.